The sql plugin damages two kinds of text people paste. In a psql session echoed with -a, the row counts that psql prints after each statement ("INSERT 0 300", "UPDATE 39", "COPY 12") are treated as part of the statement above them. Their numbers get masked to "?", so the reader loses the statement's result. In database dumps from pg_dump, mysqldump/mariadb-dump or sqlite3 .dump, the literals are masked and long VALUES lists are cut. Yet those values are exactly the data the reader asked for. Tags should stay intact, and dumps should come through unchanged. Ordinary scripts that only look similar must still be masked.

Right now `mask_literals_by_line` keeps a statement open from a line that starts with a statement word until its ";" or a blank line. A psql -a transcript has no blank line between a statement and its completion tag. A tag such as "INSERT 0 5000" also opens with INSERT, so it reads as a statement line and its counts become "? ?". When a statement lacks its ";" before the tag, the tag also continues that statement. And `SqlPlugin::rewrite`, after optional redaction, always runs the INSERT VALUES truncation and then the masking, so a dump gets cut and masked like any pasted script.

For the tags I'll recognise the exact psql shape. The first word is followed only by runs of one space and digits. INSERT needs exactly two numbers. UPDATE, DELETE, SELECT, COPY, MERGE, MOVE and FETCH need exactly one. Case matters. Such a line is handled like a blank one: it ends the statement and is left alone. Matching strictly keeps the near-misses masked: "SELECT 42;" has a semicolon, "UPDATE 3 rows" has a word after the count, "insert 0 5" is lower-case, and "DELETE 1 2" has two numbers where one is allowed. I thought about skipping any line after a statement's ";", but a real statement can follow one directly, so shape is the only signal that holds. A trailing space is trimmed before the check, but a double space fails it, and that seems acceptable.

For dumps I'd rather not guess from how many INSERTs a text has or how large it is. A plain script with many rows looks the same by those measures. Every dump tool writes a fixed header first, so I'll read the first non-empty lines that aren't just "--". pg_dump puts "-- PostgreSQL database dump" between two bare "--" lines. pg_dumpall writes "database cluster dump". mysqldump and MariaDB start with "-- MySQL dump " or "-- MariaDB dump ". sqlite3 starts with "PRAGMA foreign_keys=OFF;" followed by "BEGIN TRANSACTION;". Only the first such line counts for the prefix tests, so a header phrase that appears later in the text, or a comment that merely mentions a PostgreSQL dump, does not qualify. The sqlite case needs both lines in order with OFF, because "foreign_keys=ON" or a bare BEGIN TRANSACTION is an ordinary script. I'll trim trailing whitespace so CRLF endings still match.

In `rewrite`, the dump check goes after redaction and before truncation, and returns the text as it is. Secrets are still redacted when a redactor is configured; only the lossy truncation and masking are skipped. `is_database_dump` gets declared in the header, with the recognised headers documented, so tests and callers can use it. The header comment on `mask_literals_by_line` needs to say that a completion tag also ends a statement and is left untouched. The plugin's top comment should mention that dumps keep their values.

I'm not changing `declines_input`. A dump still goes through the plugin, and the plugin just gives it back. Whether the plugin should decline dumps outright is a separate question. It would probably need a look at how declining affects the choice of plugin, so I'll leave it.

Tests should cover a psql -a run where statements are masked and each tag survives as written, including a tag directly before a statement. They should cover the near-miss lines that must still be masked. For dumps: a sqlite3 dump with a row longer than the truncation limit, a pg_dump --inserts header, and MariaDB and MySQL headers should all pass through the plugin byte-for-byte. Scripts with foreign_keys=ON, a bare BEGIN, a comment that only mentions a dump, or a dump header placed after the first statement should still come out with "'?'" in the output.